The world build and the model table number models differently. Today the build adds "maps/world.bsp" to the engine's table wherever it lands, then writes its own client model list with the world at 1 and the "*n" sub-models after it. So an index a library gets from the table need not match what the renderer finds in the client list, and models or sprites added later never reach that list.

I want one numbering that every library and the renderer share, with the world at index 1. Rebuilding the world must leave no sub-model or scene entity pointing into the freed old world. Separately, the default overview's depth range has its near and far bounds the wrong way round and needs fixing.

Right now BuildWorld calls models.Add(kWorldModelName) to get the world record, so its index depends on how many models the scenario named first. After building, it clears scene.client.models, puts the world at slot 1, and walks Find("*1"), Find("*2") and so on into slots 2 onward. It stops at the first missing name or when count passes MAX_CLIENT_MODELS, and sets nummodels to count. The renderer therefore sees a second, private numbering. A modelindex from the table, such as the index a scenario's "model PATH" gets, can point at something else in client.models. Any model added after the build is simply absent from that list.

I don't want to keep copying, and I don't want to re-sync the list on every build. Instead the table itself becomes the single source. Models now creates the world first at kWorldIndex, and the table can share its slots with the client record through ShareWith, keeping list[index] and the count in step on every Add and Adopt. In Scene() I hook this up once, through a function-local static, so the list is live before any build runs. BuildWorld then just takes Get(kWorldIndex) and only sets maxclients. The world entity's curstate.modelindex uses the constant instead of a bare 1. A static_assert ties Models::kCapacity to MAX_CLIENT_MODELS, because ShareWith writes up to index kCapacity. I still need to check that client.models is declared with one slot more than MAX_CLIENT_MODELS.

Rebuilding exposes a lifetime problem the old code never had to face. The sub-models "*n" share the world's surfaces, and the build frees the old pool. Any sub-model still holding the old world's data would dangle, and with one table those records now persist across builds. So before freeing the pool, and after Release, I blank every brush record whose surfaces equal the old world's. I keep its name, type, numframes, mins, maxs and radius, so indices and the entity's idea of size survive. I skip the world itself, and I skip entirely when the old world has no surfaces, which covers the first build. The build probably refills the sub-models the new world still has, finding them by name. I should confirm that scene.bsp.Build reuses existing "*n" records rather than appending new ones.

A new world with fewer brush entities leaves some of those records empty. A scene entity still using one would draw nothing or worse. So after the build I walk scene.entities and drop any entity whose model is a brush model with null surfaces, also removing it from beam_entities, and I log a console line naming the entity and model. One edge case worries me: this test also catches a brush model a scenario named but that was never built. That is probably acceptable, since it has nothing to draw either. The world entity is made after this pass and by then has surfaces, so it stays.

The overview defaults are a separate fix. zNear was -4096 and zFar 4096. Whatever consumes the overview keeps what lies between zFar and zNear along the forward axis, so the two values need to swap, giving 4096 above the view to 4096 below it when looking down. I'll add a comment saying so.

For tests, the model table tests need to check that the world sits at 1, that added and adopted records appear in the shared list under the table's index with the count one past the last index, that the same record adopted twice keeps its index, that a null record gives 0, and that a full table refuses more. For the world build, I want a rebuild with fewer sub-models to leave the extra records empty but still named, an entity on such a model to leave the scene, the world entity to have modelindex 1, and the overview's zNear to exceed its zFar.